The test server can only damage an answer in how it travels: it can close or reset mid-frame or send the first byte alone. It cannot send a wrong answer in place of a right one. Client code also has to cope with a reply that is just a header with its flags, with a header carrying odd flags, and with a server error. It needs to cope with these on a chosen answer in a session, not on every one. I want the server to produce those damaged answers for one request code, optionally only on its Nth answer, with the rest of the session left whole.

Today `FaultHits` is a const check that only compares `cfg_.fault` and `cfg_.faultCode`, and `Send` uses it after the length is written. The faults all change how the bytes are written, never the bytes themselves. There is also no count, so a fault for a code hits every answer of that code. A client test then cannot get one good answer, then a bad one, then a good one again. I plan three new faults: header-only, a bare header with configured flags, and a server error with a fixed text. I also plan an Nth-answer setting and a flags setting in `ServerConfig`, with matching command-line options.

I'll make `FaultHits` non-const and count candidates in the connection context (`ctx_.faultCandidates`). I'll call it once at the top of `Send`, so the count moves exactly once per answer of the code. The result is reused for the travel faults further down rather than asking again. The content faults run before the length is written. This way a truncated header still gets its length fixed to 16 bytes, and the size checks still apply. A `Damaged` helper returns the answer unchanged for the travel faults. The switch over faults then needs `default` rather than listing `None`. `faultNth` of 0 keeps the old behaviour of hitting every answer. A `faultCode` of 0 counts every answer, so Nth then means the Nth answer overall.

The test uses a code no client sends and a 40-byte patterned handler answer. It sets Nth to 2 and checks the three answers read back as whole, damaged, whole for each new fault. For the bare header, the flags are `ConnectionEnded | 0x11`. The length is big-endian and the flags word sits little-endian at bytes 8–9. The error frame is built with the fixed text plus its terminator. The test therefore needs `<cstring>` for `strlen`.